The prompter abstraction offers message boxes, input queries and file/directory pickers, but it has no colour or font chooser. Code that needs the user to pick a colour or font has to open Qt dialogs directly, and tests cannot script them. The prompter needs colour and font choosers that scripted tests can answer or cancel like any other prompt.

TPrompter is gaining two virtual choosers, ChooseColor and ChooseFont. Each returns false on cancel and leaves the value unchanged. Both have default bodies that answer "cancelled", so the console prompter needs no change. The Qt prompter gets real dialog implementations. TScriptedPrompter is the test double. It has to override both, or scripted tests will always see a cancel and never get a chosen value. In its header I extend the Record::Kind comment with "color" and "font", document the queued answer types, and declare the two overrides.

In the implementation, each override records its kind with the caption and pulls the next answer through next(). An invalid QVariant means cancel. A colour answer is a number masked to 0xRRGGBB. A font answer is a QVariantMap keyed by the TFontChoice field names, and any field missing from the map keeps its current value, so a test can change just the size. Tests should cover the record kinds, the masking of colour bits above 24, a partial font map, and cancel leaving the value untouched.